When the MPEG frame walker reaches an ID3v1 tag ("TAG"), an extended ID3v1 tag ("TAG+"), a Lyrics3 block ("LYRI") or an APE v2 tag ("APET"), it stops with "Error: Frame header <0x…> not recognised", even though these tags are normal at the end of MP3 files. The walk should hand each of these to a walker for that tag type. Bytes that only come close to a signature should still be reported as unrecognised.

The frame walker checks the first bytes of each item against kTagSignatures. Only "ID3" has a walker. The "TAG+", "TAG", "LYRI" and "APET" entries have nullptr. When one of those matches, the loop breaks and falls through to the "Frame header … not recognised" error. The existing test pins down that behaviour, so every trailing ID3v1, Lyrics3 or APE tag currently shows up as a corrupt frame.

Now that ID3v1, extended ID3v1, Lyrics3 and APE walkers exist, I put them into the table and stop allowing a null walker at all. The loop becomes simple: on the first match, return that walker's result. The order is still important. Each entry is compared over its own length, so "TAG+" has to come before "TAG". Otherwise "TAG+x" would go to the plain ID3v1 walker. Any other fourth byte after "TAG", such as "TAGx", should still go to plain ID3v1. A near miss like "APEx" matches no entry and must still produce the not-recognised error with its hex header.

I rewrite the test to cover routing, not parsing. After each signature I leave only 3 filler bytes, so the walker prints its first line ("ID3v1 extended tag", "ID3v1 tag", "Lyrics3 block", "APE v2 tag"), its read fails, and the walk ends. The stats should then still report one frame. Cases "TAG+", "TAGx", "TAG+x", "LYRI" and "APET" each need to land on the right walker, and a separate "APEx" case keeps the error path covered. The new headers need to be included next to id3v2.h, and the comment about tags without a walker goes away.